The memory stream's string-list read and write take a bare vector of strings and hard-code the CR LF joining. Callers that keep their lines in the project's string list class must convert back and forth. The stream should read and write that list type directly, using its own text form.

Today WriteStringList appends "\r\n" after each vector element and writes the result as one counted UTF-8 text. ReadStringList splits the text it reads with vantor::SplitLines and replaces the vector. Both duplicate what the string list already knows. Text() gives each line followed by its line break (CR LF by default), and SetText replaces the lines. So I delegate to List.Text() and List.SetText(ReadStringU()). The joining and splitting rules then live in one place, and a list with a different line break writes that break. In the header I forward-declare TTSL instead of including <vector>. The source file includes VantorStringList.h in place of VantorLog.h, which probably only supplied SplitLines, though that still needs a check.

The byte layout must stay identical for default lists. The test should write "one", "", and the UTF-8 "twö" and expect a count of 13 followed by "one\r\n\r\ntw\xC3\xB6\r\n". Reading into a list that already holds "old" must give exactly the three lines, with the empty middle one kept.